Some error messages shown to users when a picture cannot be opened lack the closing full stop (。). This affects truncated bitmaps, damaged or incomplete icon directories, and some TIFF failures. Other messages appear to end with one, so the dialogs read inconsistently. Every such message should end with the Chinese full stop so that the wording is uniform.

In checkBmpHeader, the truncated-bitmap PictureError reports the file size and the bytes needed but stops after the closing parenthesis. In checkIcoDirectory, the two icon errors also end without a full stop: one for an empty or truncated directory, and one for an image extending past the end of the file. The TIFF decoder has the same gap in its out-of-memory message and its oversized-band message. Other PictureError texts probably already end with 。, so these few stand out when the dialog shows them. The fix is to append 。 to each literal. That is all that changes. The .arg() placeholders, the conditions that trigger each error, and the values filled in stay the same.

I'm not moving the punctuation into PictureError or into the display code. Some messages already carry their own full stop, and adding one centrally would double it. The remaining throw sites still need a sweep for any other message missing the stop. Any test that compares exact message text needs updating to expect the trailing 。. A useful check is that every PictureError message ends with exactly one 。.